Two list views, the history list and the plan item list, each carry their own copy of the same context-menu handling: right click on a row, or the menu key for the current row. Each new card list would need another copy. Context menus should behave the same in every card list, with only the menu contents differing per list.

Today HistoryList and PlanItemList each override contextMenuEvent with the same body. If the event comes from the keyboard, the handler takes currentIndex() and places the menu at the centre of that row's visualRect. Otherwise it takes indexAt(event->pos()) and uses the event position. It then asks menuFor(index) and runs exec at viewport()->mapToGlobal of that point. Only menuFor differs between the two. Both already derive from CardList, so I am moving the handler into CardList and making menuFor a pure virtual there, returning std::unique_ptr<QMenu>. Each subclass then keeps just menuFor, marked override, and drops its own contextMenuEvent along with the QContextMenuEvent and QMenu includes. The QMenu and memory includes move to the CardList header.

A pure virtual forces every CardList to say what its menu is. So any other subclass in the project probably needs a menuFor returning nullptr, and I still need to check for such subclasses. A default that returns nothing would avoid that, but the abstract form keeps the choice explicit. Two edge cases carry over unchanged. When the index is invalid, such as a click on empty space or no current row, menuFor decides and returns none, so nothing opens. When the menu comes from the keyboard with no current row, the same holds. Tests should pin down three things: a right click opens the clicked row's menu, the keyboard reason uses the current row at its centre, and empty space shows nothing.